A damaged Access file whose table has an empty usage map crashes the reader. libmdb 1.0 keeps that map as null and then reads it whenever it walks the table's pages. Such a file should be refused with a clear "file is damaged" error that names the table, and it should not crash.

Right now openTable calls mdb_read_table and accepts the definition unless it is null or mdb_read_columns fails. After that come checkColumnLayout and checkDataPagesExist. When the usage map row holds no bytes, mdb_read_table still returns a definition, but map_sz is 0. libmdb 1.0 keeps that map as a null pointer, and every later walk over the table's pages reads it. checkDataPagesExist probably does such a walk, so the crash happens before any check of ours can catch it. The test needs to come right after mdb_read_table and before anything touches the pages: if def is non-null and map_sz is 0, throw. I also need the table name for both messages, so I read it once into a local and reuse it.

The test needs a helper that empties the map row. It moves the row's start offset to the start of the previous row. That cannot work when the map is row 0, because row 0 ends at the end of the page, so the helper throws in that case. The test should check that this damage gives "the usage map of table File is empty".